The autosave-before-a-choice test answers every choice by pressing the '1' key every 250 ms from 3000 ms to 20000 ms. That does not pick an item the way a player would, and it hammers the game with keys whether a choice is open or not. The test should answer each choice by clicking the first item once that item is shown and ready. It should also keep the playthrough's outcome meaningful.

Right now the test queues a fixed run of '1' key presses, from 3000 ms up to 20000 ms in 250 ms steps. They fire whatever is on screen, so the test depends on timing luck and never goes through the mouse path of the choice window. The runner can now report an item's screen centre through GameRunner::ChoiceCentre. It returns (-1, -1) unless the menu window is attached and idle, with no command running and nothing yet decided. So I can click the first item only when it is really ready. The fixture sets OnFrame itself in the function that returns out, so I am giving the fixture a per-frame hook, m_everyFrame. The fixture calls it first on each frame, and a test can fill it before Play.

In the hook I skip the frame if ChoiceCentre(0) reports no item, or if the time is before a clickAfter mark. Otherwise I schedule ClickAt 96 ms ahead and move clickAfter 600 ms forward, so that one open menu does not get several clicks while the first one is still in flight. The 96 ms lead fits ClickAt, which now starts moving the pointer at ms - 96. The click's timing must not go back into the past. The test should still pin down the recorded answers and the replay after the autosave.